In this file two constants still use a leading-k naming style: the table of Unicode values for code page 1252's bytes 0x80–0x9F, and the local template record used when searching a buffer for the disk-count record. The rest of the project now names constants without that prefix, so these two stand out and make the file read inconsistently. Rename them to match the prevailing convention. Behaviour must not change at all. Character conversion in both directions and the disk-count search should give exactly the same results as they do now.

The file has two constants with the k prefix. The first is the 32-entry char16_t table kCp1252High, which lives in the anonymous namespace. Cp1252ToUnicode indexes it for bytes from 0x80 up to but not including 0xA0, and UnicodeToCp1252 scans it linearly to map a character back to 0x80 + i. The second is kShape, a constexpr DiskCountRecord built with MakeDiskCountRecord(0) inside FindDiskCountRecord. It supplies the first tag byte for memchr and the full tag for memcmp. The fix is only a rename: kCp1252High becomes Cp1252High and kShape becomes Shape. The values, the types, and every place they are used stay exactly as they are.

Both names have narrow scope, which keeps this small. The table is in an anonymous namespace and Shape is local to a function, so nothing outside this file can refer to either. I still need to catch every use inside the file. For the table, that means the lookup in Cp1252ToUnicode and the loop in UnicodeToCp1252. For Shape, it means the memchr argument, the memcmp argument, and the sizeof Shape.Tag expression. If I miss one, the build fails, so the compiler will point out any leftover. One thing to check is whether the new unprefixed names clash with something else in scope, such as a type or function named Shape or Cp1252High. If they did, the rename could bind to the wrong entity or break the build. I need to look before settling on the names. Other files may be getting the same treatment, but that does not change anything here.

Since behaviour must be identical, the existing tests should pass unchanged. If none cover these paths, a test should check a few things. Each byte from 0x80 to 0x9F should round-trip through Cp1252ToUnicode and UnicodeToCp1252, for example 0x80 to U+20AC and back. A character outside the table should be rejected. FindDiskCountRecord should still find a single record whose value is followed by its complement, and a buffer holding only the tag with a bad complement should not count as found.